The "Passport" button in the Options window's General tab is greyed out and does nothing, so players cannot view or edit their account information (nick, country and so on) from the options. It should open the passport window. That window uses the program's auxiliary window look, and it matters because World Top Ten sending depends on the passport.

Today MakeGeneralTab creates ButtonPassport and disables it outright. A comment says the account information window comes with the account. That window now exists as TFormPassport, and the main window's World Top Ten flow already opens it, for example when Incognito's passport must be filled in before a cycle total is sent. So the options button only needs to open it as a modal dialog. It should not be a separate editor.

I connect clicked to a lambda that builds TFormPassport on the stack with settings_ and this as parent, then calls exec(). The design follows the rule the other auxiliary windows probably use: kCustomizableDesign when settings_.auxiliaryCustom is set, otherwise settings_.auxiliaryDesign. That means including aux_window_look.h alongside passport_window.h. The passport probably edits settings_ in place, and that should still be checked. A test should click ButtonPassport, see that a TFormPassport opens modally, change the nick, confirm, and find it kept in the settings.